View::animate and View::animateWithSpring each carry their own full copy of the animation-block bookkeeping. That covers creating the completion group, pushing and popping the animator context, deciding when nothing needs to animate, and scheduling the final finish. The two copies have already started to drift, for example one keeps an explanatory comment the other lacks. Any fix to completion timing would have to be made twice. I want that logic to live in one place so both entry points, and any future ones, behave identically, without changing observable behaviour.

Right now both `View::animate` and `View::animateWithSpring` do the same sequence. Each grabs `Animator::shared()`, makes a `detail::AnimationGroup` holding the completion, fills an `Animator::Context`, attaches the group, and pushes the context. It runs `changes` if present and pops. If the group has no members, the duration is not positive, or `animator.enabled_` is false, it marks the group done and hands the completion to `performAfterDelay`, using delay 0 when duration is positive and `ctx.delay` otherwise. If not, it schedules `View::finishGroup` on the `Clock` at now plus delay plus duration. The only real difference between the two is how the context is filled: the spring variant also sets `spring`, `damping` and `velocity`. Everything after building the context is the same code written twice.

The cause is plain duplication. Every change to completion semantics, such as what counts as "nothing to wait for" or which delay to use, has to land in both places, and drifting copies are how subtle inconsistencies appear. Since `Animator` already owns the context stack and the `enabled_` flag, it is the natural owner of "run one block". I'll give it a `runBlock` method that takes a prepared `Context`, the changes, and the completion. The callers keep only the part that differs, which is filling the context.

I could add a free helper in the view code instead, or a private static on `View`. But the logic mostly touches `Animator` state (`push`, `pop`, `enabled_`), and keeping it on `Animator` lets any future animation entry point reuse it directly. The method does call `View::finishGroup` and `performAfterDelay` from inside `Animator`. I need to check that both are reachable from there, meaning `finishGroup` is accessible to the animator and `performAfterDelay` resolves outside a `View` member, and that `AnimationGroup` resolves unqualified at that point. The completion is passed by value and moved, and the context is taken by value so the group can be attached to the method's own copy.

Behaviour must stay identical. The test for no work keeps the same three conditions, now read from `ctx.duration` and `enabled_` rather than the local `duration` and `animator.enabled_`. The delay passed to `performAfterDelay` is unchanged. `ctx.delay` is still clamped to non-negative by the callers before it reaches the method, so a negative delay does not move the scheduled end time earlier. Nested blocks still work because push and pop bracket `changes` exactly as before. A null completion still means nothing gets scheduled in the early-return path.

Tests should pin down a few cases for both entry points. With an empty changes block, the completion fires with true on the next clock pass. With zero duration and a positive delay, it fires after the delay. With animations disabled, it fires promptly. With a real change, it fires only after delay plus duration. A spring block should also still produce spring-driven members, confirming that the extra context fields survive the trip into `runBlock`.